When a program crashes by calling through a null or stale function pointer, the crash report's list of return addresses leaves out the function that made the call. The faulting instruction lies in no code, so the list starts one level too high, at that function's caller, and the place that actually holds the bad pointer is missing. The report should name the calling function first in such crashes, on both x86-64 and AArch64, including when the caller lives in a module loaded late. Crashes that stop inside real code should be reported as they are today.

Today `Describe` reads the instruction, stack and frame registers through `ReadRegisters` and hands the stack and frame to `WalkFrames`. The walk follows the chain of frame pointers from `Frame` upward. It records each return address that leads into code, folds repeats into one entry with a count, and ends at the first word that points into no code. That works when the fault happens inside a function that has already built its frame. A call through a null pointer is different: the jump lands at address 0 before the function being called runs any prologue. `Frame` still belongs to the calling function, so the first return address the walk reads is the one the caller itself will return to. The caller never appears in the list.

The missing address still exists at the moment of the fault. On x86-64 the `call` instruction has just pushed it, so it is the word at the stack pointer. On AArch64 the branch-with-link put it in x30, and nothing has saved it yet because no prologue has run. So I will have `ReadRegisters` also return a `Link`. On AArch64 it is `regs[30]`; on every other machine it is 0. On x86-64, `WalkFrames` reads the top of the stack through `TMemoryReader` and uses 0 if that read fails. Reading the stack word inside the walk, where the memory reader already lives, seems cleaner than teaching `ReadRegisters` to read memory.

I will not add `Link` unconditionally. In an ordinary fault, x30 may hold a stale value from an earlier call, and the top of the stack on x86-64 may be a local variable or a spilled register. Adding it in those cases would put a false first entry into reports that are correct today. So the extra entry goes in only when `FindCode(Signal.Instruction)` finds nothing and `FindCode(Link)` does find code. That condition is exactly the case where the callee cannot have made a frame. When it adds the entry, it also sets `Previous` to it and counts one step. If the first frame's return address happens to equal it, the existing repeat handling folds the two together, and the entry counts against the walk's limit like any other. On machines other than these two, `Link` stays 0, and `FindCode(0)` should find no code, so nothing changes there. I still need to check that `Count` is 0 at this point so the write cannot go out of range.

The header comment on `ReturnAddresses` in `TFatalSignal` should say that a stop in no code lists the calling function first. The comment on `WalkFrames` should explain why `Frame` still belongs to the caller in that case.

For the test, the late-loaded test module gets an exported, non-inlined function that calls through a volatile null function pointer and keeps a barrier after the call so it stays a real call. The test program gets a road that opens the module with `dlopen` and calls that function. The test should then check three things. The report shows a null access at address 0. The first return address is an offset inside the late module that falls strictly between the start and end of `CallNothingInLateModule`. The next return address is back in the test program. Exactly one late-module offset should appear in the list.